The table struct that the ranking window's load and save code works on names its fields Label1 and Label2. Those names say nothing about what the fields hold, which makes the score-file code, the tests and the fuzzers harder to read. The fields should be named for their contents: the names and the score captions.

DisplayedTable keeps two arrays. Label1 holds each rank's name caption as code page 932 bytes. Label2 holds the score caption text. Only the comments in the header explain this, and every use reads table.Label1.at(...) or Label2[i], which tells the reader nothing. I'm renaming them to names and scores. I'm not wrapping them in accessors, because the tests assign whole arrays (table.scores = {...}) and index them directly, and plain fields keep that simple. In loadTable and saveTable the rename is mechanical. One scoreLine call comes out shorter, so it gets reflowed. Behaviour stays the same: the name bytes are copied through as they are, and the score still goes through captionWithoutSign on load and fileScore(table.score(rank)) on save.

Every other use has to follow, since the old names won't compile. That covers RankingWindowModel's Form_Load and ShowRanking, the score-file tests, the shared test helper, and both fuzz targets. The header comments can stay as they are. The existing round-trip tests are enough to check it: the byte-for-byte name test, the sixteen-bit caption test and the malformed-file defaults test should all pass unchanged after the rename.